Two builds of the dialing library each carry their own copy of the same small pieces: the code that turns a "Modem: NAME" connection name into a modem name, a set of entry points that do nothing but return 0, and the export that writes the text for an error code. The copies are identical today, but nothing keeps them that way, and a fix to one can quietly miss the other. Each of these should be defined once and shared, with both libraries behaving exactly as they do now.

In this file WSPRasDial logs the call, reads the limits and passes the connection name through a local modem_of. That function takes the text after a leading "Modem: " and returns an empty string for a null pointer or any other name. An empty name gives an empty port path, so the dial returns kUnknownConnection. The other library has the same helper word for word, and both files also define WSPConnect, WSPDisconnect, WSPRequest, ModemRequested, RasGetUserAndPassword, RasGetModemName, ModemReset and WSPRasGetErrorString identically.

The parsing belongs beside port_path, since WSPRasDial uses the two together. So I declare modem_of_profile in the shared header next to port_path and define it once in the port code, keeping the prefix check and the null handling unchanged. Both WSPRasDial bodies then call it. I could keep a file-local helper in each library that forwards to the shared one, but that only keeps the duplicate name alive.

The constant-zero entry points and WSPRasGetErrorString are still expected as exports. Before dropping them from both files, I need to confirm that one shared source now defines them and that both libraries link it. Otherwise the symbols simply disappear. WSPRasGetErrorString has to keep returning 1 when room is 0, and otherwise write error_text into the buffer and return 0.

Tests should pin down modem_of_profile: "Modem: X" gives "X", a null pointer gives empty, an unrelated name gives empty, and a bare "Modem: " gives empty. They should also check that both built libraries still export every one of these entry points.